The mixer assumes the water bubbler runs at standard pressure, so the water content it plans for and records is wrong whenever the bubbler runs above or below it. Both planning and the recorded mixture should use the bubbler's actual pressure as the mixer knows it. Otherwise the delivered humidity does not match the request.

Right now TMixer::PlanInputFor passes only PH2O into BalanceRequest, and Snapshot copies PH2O but nothing about the bubbler's pressure. So how much water gas B carries is worked out from the vapour pressure alone, as if the bubbler always sat at standard pressure. The planner, the records and the form are moving to a bubbler description that holds both the vapour pressure and the pressure. The mixer already gets a setter for its pressure and an accessor, Bubbler(), that builds that description and treats the bubbler as saturated. The fix here is to pass Bubbler() to BalanceRequest instead of the bare PH2O. Snapshot also has to copy BubblerPressureHpa, so that MixturePlanInput and anything else reading the snapshot carry it on into PlanInput.

I use the accessor rather than building the pair inline, so the mixer and the form feed the balance the same way. PlanInput's default of StandardPressureHpa probably covers callers that never set a pressure, but the snapshot default still needs a look. A test should show that a non-standard pressure set on the mixer changes the balanced water and gas B ppm. It should also show that the pressure reaches the plan input built by PlanInputFor.